When a server's login file starts another shell in place of the one sshd gives our command (a ~/.bashrc that execs zsh, say), that shell reads runCommand's standard input, such as a dropped file's bytes, as commands and runs them. Input must never run. Such an upload should fail with the message that the profile ran no command.

Today runCommand sends scriptShellCommand(markedScript(command, marker)) and passes `input` raw to runMarked. Scripts already start with the scriptHead line, so a shell that reads one as commands stops there and runs nothing. Other input has no such line. If a login file replaces our shell, the replacement takes the uploaded bytes as its script. I'll give all input the same head line. A guardedInput helper prepends it, and scriptInput builds on that helper. On the command side, inputGuardReader uses `read -r` to take the line, checks it, and otherwise prints the incomplete text and exits with scriptIncompleteStatus. The rest of the input then reaches the command byte for byte. This works because shells read a pipe or a socket one byte at a time, and step back over what they read past the line in a file, so `read` consumes nothing past the line. I'll expose the assembly as a static remoteCommand so the exact command sent can be checked.

There are edge cases. A login file that reads a line itself eats the guard, so our reader must report scriptIncompleteMessage instead of going on. With the guard in guardedInput, scriptInput should add a newline only when the script is non-empty. Server tests should cover several cases: a ~/.bashrc that execs zsh, mksh, yash or dash; a zsh account whose ~/.zshenv starts bash; and a ~/.bashrc that reads a line. Each should be tried with files with and without a final newline, and with CRLF endings. They should expect the matching error, no PWNED file, and nothing written. A drop test should check the banner and that nothing is typed.